Once an export starts, the progress overlay covers the sheet and the user cannot end the export. Escape and the window's close button are both blocked until it finishes. Users need a Stop control on the overlay that ends the export cleanly, keeps no video, shows no error, and brings the form back.

Right now the sheet model only passes the export view model's state through. `canDismiss()` and `overlayVisible()` both follow `model_.isExporting()`, and its actions include `cancel` and `startExport`. Nothing calls `model_.cancelExport()`, so a long export holds the window. I'll add a stop action to the sheet model that calls `cancelExport()`. I'll also add an enabled flag that is true while exporting and false once Stop has been pressed, so a second click does nothing while the cancel is still winding down. The overlay reads that flag in `refresh()`, and `changed` is emitted right away so the button greys out at once.

The flag has to reset itself. When `isExportingChanged` reports that exporting has gone false, I clear the stop-requested state, so the next export offers Stop again. When the overlay fades in I'll move focus to Stop, because it is the only working control at that point. Tests should cover four things: Stop is disabled before an export; it is enabled during one; it is disabled after one press, with a second press not calling cancel again; and it is enabled again on the next export.